The doctor check describes perch records too narrowly. When a perch's `info.json` is refused, it always reports "info.json does not parse", even when the real cause is that the file is a symbolic link, is not a regular file, is larger than the size readers accept, or cannot be read at all. Other files in a perch directory that are links or not regular files are not reported at all. The doctor should name the actual reason in each case and flag such damaged perch files, because the rest of the tool now refuses them and users need to know why. The registry database check should also not follow a link.

Today `record_malformed` first asks `fs::is_regular_file` about `info.json`. That call follows links, so a dangling link is skipped and a link to a regular file is treated as if it were the file. If `read_info` then fails, the function waits 200 ms, reads again, and returns a bare bool. The caller always attaches the same text, "info.json does not parse". Nothing inspects the other files that belong to a perch. `database_problem` opens the SQLite file read-write and follows whatever the path names.

The readers have become stricter. `read_info` now passes `PERCH_RECORD_CAP` to `util::read_file`, and `read_file` reports refusals through `FileFault` codes: link, not_regular and over_cap. Since another call site passes `Links::follow` explicitly, refusing links is probably the default. The doctor is now out of step with these readers. A record refused as a link or for its size still shows up as "does not parse", and a linked or irregular sibling file is quietly never read or written, with no finding to explain it.

I plan to replace the bool with `record_problem`, which returns an optional reason. It first checks whether anything stands at the path using `symlink_status`, so a link counts whatever it points to. It then reads the record with the same call and cap the reader uses. That way the doctor refuses exactly what the reader refuses, without keeping a separate stat-based copy of the rules. A refusal is turned into text by a small `refusal_text` helper, which names the link and not-regular refusals, gives the cap in KiB for over_cap, and falls back to `ec.message()` for any other code. Only when the read succeeds do I fall back to `read_info` and report the parse failure. I keep the second attempt after 200 ms for every reason, not only parse failures, because a rewrite in progress can briefly look like any of them. The reason from the second attempt is the one reported, or nothing if it has cleared.

Sibling files get their own `damaged_files` pass over `perch_file_paths`. It skips `info.json` so the record check does not report it twice, and it never follows links. A file that is missing or whose status errors is simply not reported, since absence is not damage. A link, including a dangling one, gets the link text, and anything else that is not a regular file gets the not-regular text. These findings need a new kind, `damaged_perch_file`, which means adding it to the enum in the header and a label in `kind_text`. The detail text says the file is neither read nor written through. The damaged-file loop runs before the record loop, so its findings come earlier in the report.

The record reason now feeds into the existing `malformed_record` handling through `std::move(*why)`. As a result, a linked or oversized record is also set aside under fix mode, the same way an unparsable one is today. Because the path is a link in one case, what setting aside does to it needs a look. For the database, I add `sql::open_nofollow` so the doctor refuses a linked database in the same way.

Tests should cover these cases: a symlinked `info.json`, including a dangling one, reported as a symbolic link; an over-cap record that mentions the cap in KiB; a directory in place of `info.json` reported as not a regular file; garbage bytes still reported as not parsing; a record that is rewritten to valid text inside the retry window producing no finding; a linked or directory-shaped sibling file producing a `damaged_perch_file` finding; regular, valid perches producing nothing; and a linked registry database reported rather than opened.